The checked file opener cannot yet serve the places that still use plain streams, such as reading the process recovery file and appending to the unwritten-records report. An open that truncates can empty a file before it is refused. A name that appears between the look and the open gets opened anyway. Callers also need a whole read and write that survive short writes and signals.

Today OwnFile::Open lstats the name, refuses anything that is not its own regular file, and then calls open with the caller's flags unchanged. So O_TRUNC acts inside open, before the descriptor is checked, and can empty a file that the check then refuses. When nothing was at the name, the open has no O_EXCL. Whatever another party puts there after the lstat, other than a symbolic link, is simply opened or created over. I will take O_TRUNC out of the flags and apply it only once the descriptor is known to be a regular file. I will also add O_EXCL whenever the look found the name empty. If that open fails because the name is now taken, the code loops and looks again instead of failing. A new m_made member records whether this open created the file, and the move constructor and move assignment must carry it over. The header comment needs to state both rules.

With the opener fixed, LoadFromFile and WriteReport can move off ReadWholeFile and std::ofstream. For that they need WriteAll and ReadAll, which resume after EINTR and, when writing, after a short write, and which set Error() on failure. Tests should pin down four things. A refused file opened with O_TRUNC keeps its bytes. Made() is true only when the file was created. ReadAll returns the whole content. A folder is reported as NotOwnFile, and the FileInUseLock test's expectation probably changes from EISDIR accordingly.